Shift+Return in a multi-line message box, such as the comments on the start-up form, inserts a Unicode line separator rather than a real line break. Such a break may not reach the orders and report files as a proper line end. It could show up as a "?" or be refused as a field. Typed lines should end file lines exactly as Return does, so the report shows each on its own line.

In a QPlainTextEdit, Shift+Return inserts U+2028 rather than a newline, and text pasted from elsewhere can carry U+2028 or U+2029 too. Downstream, the text probably goes through a Cp1252 conversion that turns any character the code page lacks into a "?". The orders-file field check refuses line breaks and control characters, and it probably rejects these separators as well. The sibling tests I'm extending pin down those expectations. For the press tab, a separator should split into file lines the way "\n" does. In ToCp1252, a stray separator should become a blank, and the MessageToGM field should refuse one. So the fix belongs where box text is split into lines, normalising U+2028 and U+2029 to line ends there. Patching each form separately would be the wrong place.

In the start-up form test I already paste into txtPayment before creating. Next I clear txtComments, type "Fourth", press Shift+Return, type "Fifth", and then click cmdCreate. The report must then contain "\r\nFourth\r\nFifth", so the separator became a CRLF line break and not a "?" or a blank.